Rendering the whole picture on several threads spends too long on the preliminary pass that counts random draws, because it counts for every row before any real work begins. I want whole-picture renders to need much less of that counting. Two things must still hold. The output must match the one-thread render's random sequence exactly. A stop request must still end the render promptly, with each worker finishing at most the row it is on. The stop test must keep checking both of these, and it must cover hard shadows as well as soft-jitter shadows.

Today the pixel loop hands whole rows out from a shared counter, top row first. Every row gets its own copy of the generator, placed by a cheap counting pass over all the pixels before it. The stop test `AStopEndsWithinOnePixelPerWorkerAndKeepsTheSequence` depends on that order. It stops when a particular row index (0, 2 or 7) reports. It then asserts that no row from `stopAtRow + threads` downward has any finished pixels, on the grounds that rows go out one per worker from the top. It only runs with `ShadowMode::SoftJitter`.

The cost lies in that counting pass. When the rectangle is made of whole rows, I want each worker to render a contiguous run of rows from top to bottom and let its generator run on from row to row. A worker whose run starts below another's then only has to count the rows between the two starting points. With two workers, that comes to half the picture. Once rows stop being dealt out strictly from the top, the old assertion is wrong. A worker can be deep in its own band while row 0's band is barely begun, so a stop triggered by some row index says nothing about which later rows were left alone.

So the test should bound the amount of work, not its position. I count reported rows under the lock and raise `stop` once the count reaches `stopAfterRows` (1, 3 or 8). When the stop arrives, each of the other `threads - 1` workers is inside at most one row. It may finish that row but must not start another. That means no more than `stopAfterRows + threads - 1` rows can show any finished pixels. This bound holds under either scheduling order, so it doesn't lock the test to one layout.

The sequence check stays as it is. It adds up finished pixels row by row from the top, stopping after the first row that falls short, and compares `generator.state` with `generatorAfterPixels` for that prefix. This still expresses the contract: the caller's generator ends up where the one-thread loop stands after the pixels that are contiguous from the start. With bands, whether that prefix is short or long depends on how far the top band got. The expectation has to hold in both cases.

I'm adding `ShadowMode::Hard` to the loop because hard shadows draw nothing. The new path probably handles that case differently, perhaps by skipping the counting altogether. The stop bound and the generator check should hold there as well. The failure message will name the row count and the shadow mode, so a failure is easy to place. The header comment also needs rewriting to describe the banded runs and the smaller amount of counting.